The POSIX file system, the freedesktop trash, the desktop shell, the Linux volume list and the XDG special folders all reach a global to map logical paths to host folders, and the trash also reads the time from it. So none of them can be tested against a drive table, or a clock, that a test builds itself. Each service should be given the drive table it works with, and the trash its clock, when it is constructed. The trash's host-path tree removal should no longer have to go through the file system class.

Today PosixFileSystem has no constructor. It probably maps logical paths through the global Platform::hostPath, as the other services do now. Its removeEntry is static, and it exposes a static removeHostTree so the trash can delete folders that have no logical path. The trash, shell, volumes and special folders call Platform::drives(), Platform::hostPath or Platform::logicalPath directly, and the trash takes its deletion date from Platform::clock(). That hidden dependency is the problem: a test cannot give any of these a drive table of its own, and the order in which they are set up is implicit.

I'll give PosixFileSystem an explicit constructor taking a const DriveTable&, kept as a reference that must outlive the file system, and make removeEntry a member so it can map through it. I'll factor the repeated steps into private helpers: turning a logical path into host bytes; looking up an existing entry's host path and lstat result; and opening a regular file for reading, refusing other kinds and opening a FIFO swapped in meanwhile without blocking. removeHostTree works on host paths only and needs no drive table. If it stayed on the file system, the trash would need an instance of it. So I'll move it into its own unit that the trash includes. The trash takes the table and a Clock in its constructor, and infoText receives the time as an argument. The trash's renameNoReplace helper also leaves that file. Where it now lives still needs a look.

Whatever builds these services has to construct them with the table, and maybe the clock. Those call sites still need a look. Tests should build a temporary drive table and check that paths outside it come back unmappable. They should check that the trash writes the deletion date from an injected clock, and that removing a host tree still unlinks a link rather than following it.